The tractor-feed print test wraps its expected-batches initializer across two lines, which probably no longer matches the project's formatter settings. The file should be laid out the way the formatter now produces it, so format checks stay clean and diffs stay free of layout noise.

In TractorFeedToAFileKeepsEveryPage, the `want` vector of expected batches, `Batches(1, 4)`, `Batches(5, 8)` and `Batches(9, 10)`, is split over two lines, with the continuation aligned under the opening brace. That is how a formatter breaks the line under a narrower column limit. The whole statement probably fits within the limit the project now uses, so the formatter would join it onto one line. I'll put it on a single line rather than adding a trailing comma to force one element per line, because that would fight the formatter instead of matching its output.

Nothing about behaviour changes. The three files `run.pdf`, `run-2.pdf` and `run-3.pdf` still pair with the same three batch groups in the same order, and the loop still asserts a single page per file. Other wrapped statements in this file or its neighbours may need the same treatment, so that is worth a pass with the formatter. No new test is needed: the existing test should pass exactly as before.